Building history tables is slow for large record files. Tables with a hundred thousand rows hold about a million two-decimal numbers, and every cell is formatted and copied into a string of its own. The tables should build noticeably faster. The text in every cell must stay exactly what printf's "%.2f" would write: ties of the binary value round to even, and zero, negative zero, tiny, huge, infinite and NaN values must all look the same. A test should compare the girth columns of the tape table against printf over many values.

Today Fixed2 writes "%.2f" through std::to_chars in fixed format with precision 2. This rounds the exact binary value the way printf does. When the buffer is too small, which only happens for values beyond 1e60, it falls back to FormatText. Skinfold returns a std::string holding either "-" or the whole number. Every cell is built as its own string before it goes into the table. Across a million cells, both the general to_chars path and these small strings add up.

My plan is to read the hundredths directly from |value| * 100 when that product is below 1e15. I use the product only when its fractional part is more than 1e-9 * max(1, hundredths) away from 0.5, because then the rounding of the product cannot change which way the value goes. Anything near a tie, plus anything large, NaN or infinite, goes to the existing to_chars path, which already matches printf. Simply rounding value * 100 is not enough, because the multiplication can move a value that sits just below a tie onto it or across it. I also plan a small fixed-buffer ShortText for skinfolds and an AddFixed2 that writes the number and its suffix straight into the table. The table-building code that calls these probably needs a look so it uses them.

There are several edge cases. Negative zero and small negatives such as -0.001 must print "-0.00", so the sign comes from std::signbit and not from a comparison with zero. Since NaN and infinity never pass the < 1e15 test, they take the to_chars path. Also, 5e-324 lands far from a tie and prints "0.00". For 1e300 the 64-byte to_chars call fails, and the code falls back to FormatText.

The test should mix the hard cases: 0.125, 0.375, 2.675, 1.005, 9.995, 99.995, 1e14 + 0.5, the signed and special values, 20000 random girths in [0, 200) and 2000 exact thousandths. These values go seven to a TapeRecord. The test then asserts that each girth cell in columns 2 through 8 equals FormatText("%.2f"), and prints the value in hexfloat on failure so the exact binary value is visible.